The application's window-level state is scattered across files as separate free-standing globals. These include the one run window pointer `RunForm`, the scripted input answers, the edit form pointer, the untitled-document counter, the editor-updating flag and the pending-run-error flag. Each lives in whichever source file happened to need it first, and is declared `extern` in assorted headers. That makes it hard to see what shared UI state exists, who owns it, and how to reset it, for example between tests. The wanted outcome is one central place that holds this state, with behaviour otherwise unchanged.

Right now this file defines `TRunForm* RunForm = nullptr` at file scope, and its header declares it `extern` under the comment "The one run window of the application." The constructor sets it to `this`. The destructor clears it only if it still points at `this`. `WakeApply`, `ApplyRunFormQueue` and `StartEventCall` read it, and the queued lambda in `WakeApply` re-checks it before calling `ApplyQueue`. Other files do the same with their own globals. The input dialog defines `ScriptedInputAnswers`. The edit form defines `LXEditForm`, `UntitledCounter`, `EditorUpdating` and `RunErrorPending`. The settings code reaches `RunForm`, `LXGraphForm`, `LXControlForm` and `LxFrameForm` by bare name. None of this is owned anywhere in particular.

I am gathering these into a single state object, `Win`, declared in "ui/windowsstate.h". This header includes it, and the run form pointer becomes `Win.RunForm`. I prefer this to keeping separate externs in a shared header, because one object can be inspected or reset as a unit. It also stops each translation unit from silently owning a piece of global UI state. The lifecycle logic stays exactly as it is. The constructor assigns, and the destructor clears only on a match, so a `TRunForm` that has since been replaced cannot null out its replacement. The queued lambda still re-reads the pointer when it runs, not when it is posted, so a form destroyed in between is skipped.

Every user has to switch to the `Win.` prefix. That covers the input dialog, the edit form and its `ShowRunForm`, and the settings `WindowOf`, `ChangeRunText` and `ReadText`. The graph, control and frame definitions probably move the same way, but I still need to check where they are defined. I also need to confirm that nothing else still names the old bare globals. A test should check that `Win.RunForm` is null before construction, set afterwards, and cleared after destruction. It should also check that scripted answers in `Win.ScriptedInputAnswers` are still consumed in order by `ShowInputDialog`.